The peak window's menu has entries for the peak search settings and for the X-ray and gamma lines, but nothing shows that these open the right dialogs when driven through the real Qt window, or that what the user enters there reaches the model. A wrong object name, a broken field or an unwired OK button would go unnoticed. I want a window-level test that opens both dialogs from the menu, edits them as a user would, confirms, and checks that the threshold and the chosen line names end up in the form.

The window tests in this file already build a WindowFixture, reach the MainForm through Model(w), and press menu entries with Trigger. The peak search settings and lines dialogs are modal, so the test has to queue a handler with testing::AnswerNextDialog before triggering PeakSearchSettings1 and Lines1. That is better than calling the model directly, because the point is to exercise the Qt wiring: the dialog's objectName, the named child widgets and the OK buttons. The tooltip table gives the names to look up. These are SearchThreshold and SearchOk in TSearchSettingsDialog, and LinesChosen, LinesTable and LinesOk in TLinesDialog.

For the settings dialog I check that the threshold field shows "4", the default the tooltip names. Then I select all, type "6", press OK and expect form.Peaks.Settings.Threshold to equal 6.0. Selecting all first matters, or the keystrokes would append to the 4. For the lines dialog I type "Cu, Cs-137" into the chosen names. I process events so the table can refill from the text, and expect more than five rows, since copper's X-ray lines plus the caesium nuclide's lines should easily pass that. After OK, form.Peaks.LineNames should be exactly {"Cu", "Cs-137"}, in order. That pins down the comma splitting and the trimming of the space.

ASSERT_NE guards the field and table lookups so a renamed one fails cleanly instead of crashing. Both dialogs also get a SaveShot so their layout can be reviewed. The Form-level simulated test now holds MainForm in a unique_ptr. I probably need to check whether the form has grown large, and whether the tests in this file should also avoid keeping it on the stack.